On the new-game panel, the yellow "Neues Spiel starten!" heading and the white "Gegner wählen:" prompt sit at hand-picked x offsets. In both the wide and the flat view they look off-centre on the panel. Both lines should be centred on the panel in either view, judged by the text's actual visible width.

DrawPanel draws the panel at the window's half-width and then places the two lines at fixed left edges, (460 - 200 * View2D) and (500 - 200 * View2D), times Scale. Those numbers were guessed to suit this one font and these two strings, so nothing ties them to the panel's middle. I want the x position to come from the text itself. The visible width is MeasureTextWidth plus 2, because the last glyph takes back 2 columns of its advance. I take the centre as 700 - 200 * View2D in unscaled units, subtract half of that width, and then scale. That keeps the same View2D shift the old offsets had. The y positions and colours stay as they are.

The info screen's title page needs the same treatment, so I will use the same width rule there. In the new-game test, the fixed x values become a check that x plus half of the scaled width (0.375 at Scale 0.75) equals WindowWidth / 2 for each of the two strings. The test should keep checking y and colour as before.